Views over the message list and the address book can only tell that something changed, not whether entries were removed or replaced wholesale. Because of that, they cannot cheaply keep cached positions or pointers across a plain append. Consumers need a way to tell reshaping changes from additive ones.

Right now CMessageList carries a single m_stamp, set from change_stamp::Next() at construction and bumped by Touch() on every mutation, including AddMessage's push_back. A consumer that compares stamps sees an append and a deletion or reload as the same kind of event, so it has to throw away everything it cached. I want a second stamp, m_reshaped, that moves only when existing entries may have shifted or vanished. It starts equal to m_stamp in the constructor. Touch takes a bool, and the reshaped stamp is set to the fresh stamp only when the bool is true. I use one stamp value for both rather than drawing two numbers, so a reader can still compare them directly. I keep Touch as the single point rather than writing both fields at every call site, so each mutator has to say which kind of change it makes.

AddMessage passes false. Its bad_alloc path never reaches Touch, so a failed push leaves both stamps alone. The address book follows the same rule: DeleteAddress and loading in Serialize set both stamps. Any other Touch callers in CMessageList, such as deletes or loads, probably need true and still need a look. Tests should check that an append advances only m_stamp and that a delete or load advances both to the same value.